When the suite's main window opens, its first sight is held up by the serial port scan. That scan walks through the system's devices to fill the port drop-down, and it runs while the window is still being built. On a machine with many devices, the window appears late.

The window should be able to show itself first and fill the port list just after. The list must end up as it does today: the ports are listed, the empty entry is selected, and no port is chosen for the link.

The existing immediate behaviour must stay available for callers that rely on it.

Today, createModelAndLink calls portListener->setIgnoreBluetooth with the stored "enableMacBluetoothSerial" switch. Per the comment, that call rescans at once. After it, portBox->setCurrentIndex(0) puts the drop-down on its empty entry, and com->setCurrentPortName takes the box's current text. The device walk therefore runs inside the constructor, before anything is painted.

I will make the timing a constructor choice, an enum with Immediate as the default, so existing callers and tests keep their behaviour. In the deferred mode, the listener only needs to learn the Bluetooth preference without scanning. That needs a preset variant on SerialPortListener, and it still needs writing or checking there.

The first paintEvent then clears a flag and posts a zero-delay single shot. I post it rather than scanning inside paintEvent so that the paint finishes and reaches the screen first. The flag makes sure it happens only once. The later fill runs portListener->onTimerFired and resets the box to index 0 under a QSignalBlocker. Without the blocker, filling the box could emit a current-index change that MainWindow probably treats as a user choosing a port, which would give the link a port name. The constructor-time fill has no such reaction because it happens before com exists, and the blocker reproduces that: an empty selection and no port on the link. I still need to check that onTimerFired is callable from MainWindow and that it fills portBox synchronously.

A test should build the window in the deferred mode and find the box with zero entries. It should show the window, then wait until a known extra port appears; the KELVARA_EXTRA_PORTS environment variable can point at one. It should then check that the current text and the link's port name are both empty. The program's startup code, not this file, should pass the deferred mode.